The audio engine can only open an output device by its position in the system's list, and once a device is open the output is stuck on it. If that device goes away, nothing sounds until the engine is closed and reopened, and every sample, voice and stream is lost along the way. Users need to pick a device by name and switch devices mid-session without losing playback state. The output should also recover by itself when a device disappears. Two more things are wanted: a left/right swap for listeners whose headphones are reversed, and, per voice, both-ears playback and an isochronic pulse.

Today the engine has only one way to pick a device: openDevice(int). It rejects 0 and anything below -1, builds an output, and passes the number straight to the output's open. The open state, the mixer and the output are tied together. The only way off a device is close(), which stops the decoder and clears every slot. There is no notion of "the device I am on", so the engine cannot move the output or recover from an unplugged device without throwing away the session.

I want names to be the primary key. An index is fragile: it shifts when devices come and go, and a name is what a preferences file can store. So I add outputDeviceNames(), which asks a fresh output for its list. openDevice(const std::string&) does the real work, with "" meaning the default. openDevice(int) becomes a thin translator: -1 maps to "", and n maps to names[n-1]. It keeps the old rejection of 0 and of values below -1, and it fails when n exceeds the list. The header comment says the n-th name is openDevice(n)'s. I need to check that the numbering really is one-based as written, because callers depend on it.

Moving devices needs the output to be separable from the rest of the engine state. The Impl gets a paused flag and a deviceName. It also gets openOutput(name) and closeOutput() helpers. Close then open in the same pause state, and the mixer with all its voices and streams carries on untouched. moveToDevice must close the old device first, since closing waits for its callback. If the new device fails, moveToDevice falls back to the old name, and the return value reports the failure. keepDevice() is the polled recovery path. It returns None when offline or not open, ToDefault after a successful move, and NoDevice while even the default will not open, retrying on every call. deviceChannels() reports what the hardware has, with 0 when unknown, offline or without a device.

Swapping channels happens at the mixer output. The audio thread reads an atomic flag and glides a 0..1 value over one block rather than jumping, so there is no click. The light signal must not be swapped, because its channels drive the glasses' eyes, not the ears. bothEars and the pulse ride on PlayParams and are echoed back in VoiceInfo. AttributeChange gains an optional pulse. The comment says the pulse applies to voices only, and switching it glides. Rate changes bend the pulse train instead of restarting it. That is PulseEnvelope's business, and the mixer's Voice owns one at kMixRate. The command struct carries bothEars, pulseOn and pulseHz across the queue.

The edge cases I care about:
- openDevice by name on an already-open engine must still refuse.
- openDevice must leave paused false after success. It runs with paused true while opening, then un-pauses explicitly.
- close() must clear deviceName.
- openOffline resets paused.
- A failed move must leave a working output on the old device where possible.

Tests should pin down the following:
- The int-to-name mapping and its bounds.
- A voice started before moveToDevice keeps its position afterwards.
- A failed move restores the previous device name.
- keepDevice returns None for offline and closed engines.
- The swap exchanges left and right in offline renders, reaching full exchange after a block, while the light channels stay put.
- A voice played with bothEars sums into both sides.
- VoiceInfo reflects the pulse and bothEars it was started with.